The find-code dialog's search-mode selector is currently a flat panel holding a speed button, and clicking it pops the menu up by hand-computed screen coordinates. It should be a real toolbar drop-down button, so the search modes that derived dialogs add open like a standard toolbar menu.

Today the header declares ToolBar1 as a TPanel and TbCaption as a TSpeedButton. The constructor builds a bevel-less panel and puts a flat speed button in it. Its OnClick handler converts the point below the button to screen coordinates and calls PopupMenu1->Popup there. That imitates a drop-down by hand. It also gives no drop-down arrow and none of the native toolbar behaviour, and the name ToolBar1 is misleading.

I'll switch ToolBar1 to TToolBar and TbCaption to TToolButton in the header. That means including ComCtrls.h and dropping the TSpeedButton forward declaration. I'll replace the old comment with one saying the button drops down PopupMenu1, which derived dialogs fill. In the constructor, the button takes style tbsDropDown and a DropdownMenu, and the manual OnClick goes away. The toolbar is set to alNone so it stays at its explicit bounds inside Panel2, and it is flat, shows captions, and has a fixed button size. The .cpp swaps its Buttons.h include for ComCtrls.h. Derived dialogs that touch TbCaption probably need a check for speed-button-only members. A test should confirm that TbCaption opens PopupMenu1 with the "按编码查找" caption intact.